The live channel grid can only be used with a mouse. Clicking a cell selects a channel, but a keyboard user has no way to move between the 512 channels or see which one is current. A screen reader user cannot hear a channel's level either. The grid should support a keyboard-driven current cell with a visible frame, and it should tell assistive technology that cell's channel, level and pinned state.

Today the grid already sets Qt::StrongFocus, but it keeps no notion of a current cell. Its only interaction is mousePressEvent, which maps the point to a channel and emits channelClicked. Pins get coloured frames in paintEvent, and nothing else is framed. I will add a cursor that holds a channel from 1 to 512. setCursor clamps its argument to that range, returns early when the value has not changed, repaints both the old and new cells, and emits cursorMoved. A mouse click also moves the cursor. The window then scrolls to the new cell through channelRect. I am keeping the key handling itself in a separate helper that the window owns, so it stays out of the grid.

The cursor frame is drawn as white dashes over black. That way it reads apart from the pin colours on any fill. For speech, I update the accessible description whenever the spoken text changes. That covers cursor moves, new cells, format changes and pin changes. The description is compared before it is set, because the grid receives frequent pictures and that would otherwise spam the reader. A level outside 0–255 is spoken as "none". Tests should check the clamping at 0 and 513, that no signal fires when the channel is unchanged, and that the description text covers the pinned and no-level cases.